Looking up a sprite's parameters by name happens whenever the sprite changes animation. Today that lookup allocates on the heap every time, because the name is copied before it is hashed. It should stop allocating. The hash must stay exactly the same: case-blind, and equal to the plain CRC-32 of the lowercased name at any length, including empty names.

Right now hashName builds a std::vector<uint8_t> from the name, lowercases A–Z in place, and passes the whole buffer to sMATH_CalcCRC32 with Math::g_crc32Table. The vector causes a heap allocation on every call. I can't lowercase into one fixed stack buffer, because names can be any length, and capping the length would change hashes for long names. Instead I'll lowercase in pieces of 64 bytes on the stack and feed each piece through the incremental CRC API: MATH_CRC32Init, then MATH_CRC32Update for each piece, then MATH_CRC32GetHash. That gives the same CRC as a single pass over the whole lowered name, with no allocation.

One catch: sMATH_CalcCRC32 probably sets up the table itself, and I'm no longer calling it. So I need to initialise g_crc32Table myself when sCRCINIT is 0. A zero length skips the loop and returns the CRC of nothing. The test should compare against a plain CRC-32 of the lowercased bytes. It should cover mixed case, an empty name, exactly one 64-byte piece, and several pieces ending in a short one. Where the allocation counter is available, it should also confirm that no allocations happen.